The notable points of a path (the highest point, the crossings of x = 0 and y = 0, and the turning points of circular and harmonic motion) are found by scanning the recorded ticks of a run and bisecting each bracket. This makes the cost grow with the length of the run. A long run of a fast circle can also yield an unbounded flood of points. I want the points found at a cost that does not depend on run length, with the count of each kind capped. A reaching at the very start of the run should not count, and a falling-upward motion should have no apex.

Today puntsNotables takes a LleiFixa and the vector of tick times. It walks consecutive ticks looking for a change of side in vy, x, y, vx, and then refines each bracket with creuament, a bisection on the law to 1e-9 s. The caller builds that vector from every entry in the register. So both the building and the scan are linear in the run's length, and nothing limits how many points come back. Finer ticks would not help, because they only shift the cost around. For these motions, the moments when vy, x, y, vx or vy reach a value can be solved in closed form from the law's six constants. That is what moments.h is for. So I change the signature to take the TipusMoviment, the constants array, and the interval [desDe, fins]. The caller gets the constants through constantsDe, which gives nothing for free motion or for an unreadable box. It passes the minimum and maximum of the first and last register times.

I drop creuament from the interface, since the bisection is gone. Edge cases matter here. A reaching exactly at desDe is excluded, so a projectile starting at x = 0 reports no x-crossing. Only vy going from positive to zero counts as an apex, so vy rising from −10 under +9.8 has none. I add maxim, defaulting to maxPuntsNotables (2000), and keep the earliest points. The tests should pin down the apex and range to the nanosecond, the circle and harmonic turning times, the missing apex when falling upward, the cap on a long fast circle, and an empty result for free motion.